When `headset-sim describe --device` is given something that is not a regular file, the tool should say so plainly rather than hang or give a confusing error. A FIFO should be refused at once, without waiting for a writer. A folder should be reported as a directory, whether it is named by a full path or a bare name. A folder that happens to share a built-in device's name, such as `headset`, must not hide that device.

The existing test for a file larger than any descriptor dump shows that the loader already looks at a file's size before reading it whole. Nothing yet pins down what happens when the name is a FIFO or a directory. A plain open of a FIFO with no writer probably blocks, so the check has to look at the file's type before opening it. The FIFO gets its own wording, "is a FIFO, not a descriptor dump". A directory takes the system's own "Is a directory" text. Either way the line takes the existing form "headset-sim: describe: <device>: <reason>", exits with status 1 and prints nothing on stdout. Bare names need care, because the lookup probably checks the working directory as well as the built-in device names. A folder called `headset` in the working directory must neither be reported as a bad dump nor stop the built-in headset from being used.

The test makes a scratch working directory holding `folder`, `headset` and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. It then runs `describe --device` on the FIFO and the folder, each once by bare name and once by full path, checking the status, the empty stdout and the exact error line for each. Last, it runs `get volume --device headset` from that directory and expects status 0. If the FIFO check is missing, the run would block rather than fail cleanly, so the test also shows that the type is checked before the file is opened.